Our command-line tools already refuse an output file that is the input file, but nothing stops two of a tool's own outputs from landing on one file, so one silently overwrites the other. For example, a linstat model file named "linstat" gives an FLX dump of "linstat.rep", the same name as the report, and esfit with "-oflx feqm_whole.m" collides with the feqm_whole.m it writes anyway. Such runs should be refused up front with a clear message and nothing written, just like the input-file case.

Today each tool compares its outputs only with the input: reportOutputIsInput prints "tool: output file '…' is the input file '…'; nothing is written." The outputs are never compared with each other, so a model name or an option value can make two of them the same path. I want one shared check that takes the tool name, the input and the whole list of outputs, writes a single line to the error stream and returns false on the first conflict. Each tool can then call it once, before it writes anything, and exit with status 1 as it does for its other option errors. Putting the logic in each tool would mean every tool repeating the same pairwise loop.

The order is fixed: the input against every output first, reusing the existing message, then every pair of outputs in order, with the new wording "output files 'a' and 'b' are the same file; nothing is written." Only the first conflict is reported, so when "a" is repeated and "in.ftbl" is also listed, the input message wins. The paths must be kept exactly as given in the message, so 'linstat.rep' and 'linstat.rep' can appear twice.

"Same file" has to work both for files that already exist and for ones that do not. Existing files should be matched by identity, so that a hard link counts as the same file. Paths that do not exist yet should probably be matched after they are resolved, so that "sub/../b" equals "b" and a path through a directory symlink equals the real directory path. The test should cover distinct outputs including a subdirectory copy, an empty list, the input spelled "./in.ftbl", the input-first order, a repeated name, both kinds of path that do not exist yet, and a hard link. For each case it should pin down the exact text and the return value.